Several source and test files are formatted by hand and do not agree with each other. Some lines run well past the column limit, such as a one-line loop in the duplicate-text test and several long builder chains. Other lines are wrapped early even though they would fit. Includes are not always in sorted order. This makes diffs noisy and means running the formatter on any file produces unrelated changes. I want the affected files to match the formatter's output exactly, with no change at all to behaviour, test names or test data.

The text catalogue test file is correct but ragged. The feature table in FeatureTexts lists the user-format text ids in a braced range-for list wrapped at arbitrary points. In NoTextIsWrittenTwice, the loop that fills the row of (HasText, Text) pairs sits on one line that is too long. In the parameterised Spot list, some entries wrap earlier than needed: SaveQuestionFullWidthQuestionMark breaks before its text id, and BannerTitle breaks before its string literal even though the whole entry fits on one line. Other files have the same problems. There is an over-long Usage call, and a chain of if/else statements on single lines in the simulator's main. Includes are out of order. The Raw builder chains in the raw-record tests run far past the limit.

The cause is plain: these files were edited without running the formatter. So I won't tidy lines one at a time by judgement. I'll run the formatter over the affected files and accept its layout wherever that leaves the meaning untouched. Fixing only the worst lines by hand would leave the next formatter run producing diffs again, and that is the problem I'm trying to remove. From the wrapped lines, the limit looks to be about 100 columns, but the formatter decides that, not me.

Some results will look a little odd, and I accept them. Builder chains like Raw(subType).Text(...).F32(...) become one call per line. The single-statement else-if ladder gets its bodies on separate lines. The VELTRAN_ALL_EDITIONS macro is re-laid out with its trailing backslashes moved. In the include block, main_window_probe.h moves after job/job_line.h. That reorder is probably harmless because each header should be self-contained, but I'll check that the test still compiles once the order changes.

The main risk is the string data. The Spot entries hold exact byte sequences, for example the full-width exclamation and question marks written as \xEF\xBC\x81 and \xEF\xBC\x9F. They also hold texts with deliberate runs of blanks, such as "        PT", "Coordinates      List" and the Chinese "新    建 " with its trailing space. The formatter must only move tokens around these literals, never split or alter them. I'll check that each literal is byte-identical afterwards, especially BannerTitle, which is joined onto one line. The same goes for the expected CRD and STN strings in the raw-record tests and the message fragments in the settings-folder cases. Those include "the settings folder " and "Cannot open file ", both with trailing blanks.

Nothing else needs to change. The set of text ids that map to the userFormat feature stays the same; only its wrapping moves. Each Spot keeps its name, edition, id and expected text. The INSTANTIATE_TEST_SUITE_P calls keep their prefixes and name generators, so test names reported by the runner stay the same. The lambdas passed as UnreadableSettings setup steps keep their bodies, including the ASSERT_TRUE and the symlink creation.

No new test is needed, because the goal is that nothing observable changes. What I'll pin down is this: the full suite builds and passes with the same set of test names as before. Running the formatter in check mode over these files reports no differences. A repeat run of the formatter leaves them untouched, which shows the layout is stable and will not churn future diffs.